Boolean parameters are read by comparing their string value to "true" in each place, and this is repeated across many algorithms, including the `normalize` option here. Boolean options should be read one consistent way in all of them, so a flag behaves the same everywhere and the reading rule lives in one place.

Right now the quantitation code reads `normalize` by calling `param_.getValue("normalize").toString()` and comparing the result to the literal "true". The same idiom appears in isobaric correction, feature grouping, ID mapping, map alignment, transition file handling and more. Any value that isn't exactly "true" silently counts as false, and each copy could drift on its own. I'm routing all of these through one `getFlag(param_, name)` helper from `zelvor/base/ParamFlag.h`, so the rule for reading a flag has a single home and can be made stricter later. Here that means one include and one changed line. The other settings nearby (`reference_channel`, `min_ratio_count`) are not flags and stay as they are.

A test should pin down that "true" still yields true and "false" yields false for `normalize`, so ratio normalization behaves as before. Whether the helper accepts other spellings, or fails on a missing key, still needs a look in the helper itself.